Exporting a large outline to HTML or OPML is slower than it should be. The pieces are joined into one byte array, and then the page head is prepended to it. That prepend moves tens of megabytes a second time. The file should be assembled in one pass, so big exports do not pay for an extra full copy.

Today TExportText::InPieces builds each piece on several threads. It reserves exactly the sum of the piece sizes, appends the pieces in order, and returns the result. THtmlOutline::Write and TOpmlOutline::Write then call bytes.prepend with their page head. That shifts every byte already written and probably reallocates too, since the reservation left no room. Appending the closing tags can also grow the buffer. I'll let InPieces take an optional head and tail as QByteArrayView, both defaulting to empty. Their sizes go into the reservation, the head is written before the pieces, and the tail after them. This is better than having each caller reserve or build its own buffer, because the exact size is only known inside InPieces.

Both writers then pass the encoded head and the closing text directly. The replaced counts should stay unchanged: replacedBytes still comes from the pieces, plus the callers' own count. Other callers keep working because of the defaults. A test should check that the output with a head and tail is exactly head + pieces + tail in order. It should also cover zero entries, where the output should be only head + tail, and empty views, where the output should equal the old result.